The zoom window's magnified copy should follow the window's size. When the user enlarges the zoom window, the magnified view should fill the whole larger inner area, the centre marker should move to the new middle, and the next pointer move should show the right block of pixels. Nothing checks this today, so a regression would go unnoticed.

The zoom test opens the window and reads the surface size once into a const `view`. It then checks, through the `expectView` lambda, that each pointer position shows the block around the pointer magnified by `zoomFactor`, pulled back inside the image near an edge. The test never changes the window's size, so a surface fixed at its first size would pass. I first want to pin the starting size to 200 by 160. Then I grow the window by 120 by 80 and wait with QTRY_COMPARE until the inner area reaches 320 by 240, because the resize probably arrives through the event loop and not at once.

After that I expect the surface to be 320 by 240 too, and `Shape1` to sit at (160, 120) with size 5 by 5, its new middle. `view` stops being const and is read again after the resize. Because `expectView` captures by reference, it then checks against the new size with no second copy of the lambda. A move to (101, 101), followed by a forced repaint, shows whether the larger copy holds the correct pixels. The widget may still need a resize handler that rebuilds the surface and recentres the marker. I still need to look at the zoom window's code to see what it does now.